Setting values should read the same on both toolchains, byte for byte, and must not depend on or disturb the process locale, which the plugin shares with its host. Today the range rules are unclear: tiny or huge floats, integers too large for 32 bits, and lists of numbers cut short by a bad entry. These outcomes should be fixed and documented.

The header promises ParseInt and ParseFloat "by the classic strtol/strtof rules", and IntList3 reads with formatted-stream semantics. The conversions are probably left to the C runtime and stream library, so results can differ between toolchains and follow whatever locale the host sets. I mean to write each conversion out by hand in the source file. The header then has to state what was only implied. A value that rounds to a subnormal float is returned. Overflow to infinity, or a non-zero value that underflows to zero, is out of range. "inf" and "nan" pass through. In the list reads, the first failure ends the list, as a failed stream stays failed: an int past int32_t, "1e" with no exponent digits, or a float overflow. A too-small float reads as 0, and hex, "inf" and "nan" are not part of that syntax.

In KeyConverter, Find builds a key string, so it loses noexcept. A noexcept template Convert wraps the lookup and store and skips work once Stopped(), so a throw inside must not escape. Tests should pin down subnormals, "1e40", "1e-50", a zero literal, "1 99999999999 3" giving count 1, and "1.5" under a comma-decimal locale.